Sweeping abandoned private folders must never reach through a link. If someone replaces a listed folder with a link before it is removed, that entry should be skipped and nothing the link points to touched. Tests need a way to make that swap happen.

Today, sweep lists the abandoned folders and then removes each one while holding its lock. The removal goes through QDir::removeRecursively, which works by path. Links inside a folder are removed rather than followed. But between the listing and the removal, the folder's own name can be swapped for a link, and the path walk would then descend into whatever that link points to. Checking with QFileInfo first would not close that window. So I remove by descriptor instead. I open the folder under its parent with O_NOFOLLOW, check that it belongs to this user, and empty it with openat and unlinkat all the way down. Finally I remove it by name, and that last step simply fails if the name has since become a link. remove() and the cleanup in the constructor use the same helper.

For tests, sweep takes an optional beforeRemoval callback that runs between the listing and each removal. Its empty default keeps current callers as they are. The header needs <functional>. A test should swap the folder for a link inside that callback. It should then check that the link's target and its contents survive, and that the name is not in the returned list.